Every station cycle, and every test or benchmark that drives one, has to create and later free a bundle of prepared queries tied to a database connection name, then pass it through the cycle context and the belt-reading entry. This is boilerplate, and it couples each step to a shared per-thread object. The cycle context should need only the run's execution data. Error summaries should use the numeric error code the box state already carries, not a code parsed back out of the message text.

The fixture for the cycle steps builds `consultas_` in SetUp with `CriarConsultas("Data_Base")`, keeps it as a `unique_ptr<ConsultasThread>`, and hands `*consultas_` to `ContextoCiclo`. Once queries are built where they are used, as the weights test does now with `Consulta(name, sql::Q_...)`, the context no longer takes a query bundle. Then `ContextoCiclo{execucao_, false}` is enough, and the member, its creation and the include can all go. I could keep the bundle in a narrower form, but steps that open their own queries make it dead weight. The other callers need the same edit: the benchmark, the reader-entry tests, and the `LerDadosEsteira` overrides, which lose their second parameter.

`resumo` currently rebuilds the error code with `CodigoDaMensagem(e.vERRO)`, a reverse lookup from the message text. Whatever sets `vERRO` should probably also fill `codigoErro` on `EstadoCaixa`, and I still need to check that every error path does. The summary then formats that number zero-padded to four digits. A test should pin each failing case to the right `ERROR_nnnn`, so that a path that sets the message but leaves the code at its default is caught.